The two engine entry points, run_analysis and run_request, each repeat the same block of code: allocate the run state, report "not enough memory" if that fails, run the analysis, and turn any exception into a bad-input status. They differ only in how the run's files get filled in. The duplication should go away without any change to behaviour, so that the two paths cannot drift apart later.

Right now run_analysis and run_request each carry a full copy of the same sequence. Each allocates an EngineRun with nothrow new and writes the memory error through ReportWriter when that fails, returning kStatusBadInput. Each then fills run->files, constructs Analysis and calls execute, and wraps all of it in a catch-all that returns kStatusBadInput. The one difference is the fill step. run_analysis copies the caller's RunFiles. run_request calls read_run_control and bails out with kStatusBadInput when that returns false. If someone changes the error text or the exception handling in one copy, the other copy silently falls behind.

I'll move the common sequence into a helper in an anonymous namespace and pass the fill step in as a callable that gets the RunFiles to populate and returns a bool. A templated callable keeps this simple and avoids std::function overhead. Passing a pre-filled RunFiles would not work, because read_run_control has to write into state the helper allocates itself. The load step has to run inside the try block so that a throw from read_run_control or from the copy still maps to kStatusBadInput. The request-code check in run_request stays in front, so refused requests never allocate anything. Tests should confirm that a refused code still returns kStatusRefused, that a failed run-control read returns kStatusBadInput, and that an exception during loading returns kStatusBadInput as well.